Hosts that load BMP files from untrusted sources can only rely on the toolkit's built-in pixel cap. They cannot set a tighter limit of their own, and a picture over that limit should be refused before any memory is spent on it. When a file cannot be opened, the only answer is "cannot open", with no way to tell a missing file from a directory or a permissions problem. Callers want a load from a path that takes their own pixel ceiling, refuses oversized pictures with a distinct status, and can report the system's reason for a failed open. The rescale command should honour the same limit.

Today RowReader::Open(path) opens the source, returns kCannotOpen when the open fails, and otherwise calls ReadHeadersAndPalette. That function reads the headers, runs CheckInfoHeader, and then goes straight on to the rows layout and palette. The only size check is whatever CheckInfoHeader enforces against the toolkit's own cap. I will add an overload of Open that takes maxPixels and an optional int* openError. On a failed OpenFile it stores errno before returning kCannotOpen. I include <cerrno> and read errno right away, before any other call can overwrite it. ReadHeadersAndPalette gets a maxPixels parameter, defaulting to kMaxPixels in the header, so the existing path-only and in-memory Open overloads keep their behaviour.

The check goes after CheckInfoHeader succeeds. At that point the dimensions are validated, so widening to int64 before multiplying keeps the product in range. It is a strict greater-than, so a picture of exactly maxPixels pixels loads. The check also sits before the row buffer is allocated, so nothing large is allocated for a refused file. Errors from CheckInfoHeader keep their precedence. The new status kOverCallerPixelLimit needs its own Describe phrase. BitmapImage::Load gets a matching overload, and the rescale tool passes the limit through. The test should cover 10x10 at limits of 100 (loads) and 99 (refused). It should also cover a missing file giving ENOENT and a directory giving EISDIR, and confirm the image stays at its default width of 1 after each refusal.